The shared state in the clock installation code is protected by a plain standard mutex. The compiler cannot check that the lock is actually held wherever `s_currentShared` is read or written. We want the compiler's thread-safety analysis to enforce that relationship, the same way it is being enforced across the dispatch code, so that a future unlocked access fails to build.

Right now `s_installLock` is a `std::mutex`. Both `Clock::currentShared()` and `Clock::setCurrent()` take it through `std::lock_guard` before they touch `s_currentShared`. The locking itself is correct, but nothing tells clang's thread-safety analysis that `s_currentShared` belongs to that lock, so a stray access would compile without any warning. The fix is to switch to the project's annotated `dv::Mutex`, mark `s_currentShared` with `DV_GUARDED_BY(s_installLock)`, and take the lock with `dv::MutexLocker`. That matches what Observable, AfterScheduler and NSTimer are getting, and it beats hand-annotating a `std::mutex` wrapper just in this file.

`s_current` is an atomic that `current()` reads without a lock, so it stays unguarded. `s_retired` is only touched under the lock in `setCurrent` as far as I can tell, so it could probably be annotated too; I still need to check every place that uses it. The behaviour doesn't change. The real test is that the build stays clean with the analysis warnings enabled, plus the existing clock-swapping tests.